The updater downloads only one file at a time, which makes large releases slow on fast connections. Users should be able to set how many files it downloads at once, with a "Downloads" key in the [Launcher] section of the ini. Values outside 1 to 8 should be pulled back into that range. Missing or malformed values should fall back to 4.

I want LoadOptions to set the global Lanes from the ini, next to the rest of the option loading. It goes after the Site trailing-slash cleanup. The key is read as a string, not with GetPrivateProfileIntW, because that call would give 0 for garbage like "dois" and read "5x" as 5. I want garbage to mean the default, and I want sign and out-of-range values handled on purpose. So the parser skips spaces on both sides and takes one optional + or -. It needs at least one digit and nothing after the trailing spaces. Negative values and zero become 1, large values become LaneMax. The running total stops growing past 1000 so "99999999999" cannot overflow.

The options test should pin every branch. That means no key at all, an empty value, 1, 3 and 8 kept as they are, 9 and the huge number capped at 8, 0 and -2 raised to 1, " 6 " and "+2" accepted, and "dois" and "5x" giving 4. Lanes is reset to 0 before each load so a stale value cannot pass.